The correction statement writer reads every row of the challan, deductee and salary grids, up to each grid's maximum row count. Rows at the bottom that the pre-creation checks skipped as empty still end up in the file. A row holding only a serial in column 1 is one example. So the file can carry rows nobody checked. It can also disagree with what the regular statement writes for the same grids. The correction file should cover exactly the rows the checks looked at, so it comes out the same whether or not such trailing rows are present.

Right now `WriteCorrectionStatement` takes `lastChallan` and `lastDeductee` from `MaxRows()` on the challan and deductee sheets. The salary scan for C4/C5 rows also runs to `salaries->MaxRows()`. The `StatementIndex` is built only later, just before the `UploadFile` opens. The pre-creation checks stop above the empty rows at the bottom of each grid, using `entry::LastFilledRow`, so the writer's bounds and the checks' bounds can differ. A trailing row with only column 1 filled would, for example, be scanned for its update mode and serial and then written, even though no check ever passed it.

`StatementIndex` now works out its own bounds with `entry::LastFilledRow` and exposes them as `LastChallanRow` and `LastDeducteeRow`. So I build the index first and take the challan and deductee limits from it. That way the scan and the index always agree on which rows exist. Computing the limit separately here could drift from what the index grouped. The index's views point into the grids, and the grids do not change during the write, so building it earlier is fine. The salary grid has no index, so its loop calls `entry::LastFilledRow(*salaries)` directly. The regular writer does the same.

One edge case: a grid with no filled rows gives 2, so the loops starting at `kFirstDataRow` simply run zero times. Serial lookups through the index also ignore the skipped challan rows now. That should be consistent, since those rows are never written. A test should use the window helper that appends skipped-kind rows and check that the correction output matches the output without them. The helper adds a challan serial "98", a salary serial "99", deductee rows holding only existing serials, and fully blank rows.